The aarch64 compressed-launcher test only packs a small, highly repetitive text file, so it never exercises large entries. A big, half-compressible file that spans several decoder threads and a frame bigger than the decoder's round buffer should also be packed, unpacked by the launcher, and checked byte-for-byte against the original.

Right now CompressedLauncherUnpacksTheSameBytes writes share/text, 20000 short lines cycling through 91 variants. It packs with --compress, runs the launcher with PROBE_COPY_TO, and compares the copied text and probe. That input compresses extremely well and stays small, so the paths that split one block across threads, and that handle a frame larger than the decoder's round buffer, probably never run. I want an entry that is both large and only moderately compressible. Random hex digits do that: each byte carries four bits of entropy, so it compresses to about half. Ten megabytes of them from a fixed-seed std::mt19937_64 (seed 5) keeps the test deterministic without checking in a fixture. This needs the <random> include.

For the check I want a plain boolean equality with a short message such as "the large entry differs" rather than EXPECT_EQ. On a 10 MiB mismatch, gtest would print both strings in full. The existing text and probe comparisons stay as they are. The test should prove the launcher reproduces the large entry exactly, alongside the small one.